The sweep test source starts with a long run of includes, many of which the shared sweep support header probably already brings in. The list should shrink to what this file itself needs, so it is easier to read and stays in step with the other sweep test.

Today the file includes SweepSupport.h alongside the editor and librarian test support headers, ParamIds, a whole set of gui and AppKit headers, ControlLayer, gtest, and filesystem, functional and sstream. The test fixture derives from ::testing::Test and uses the modal script, presenter, ControlAction, PatchLibrarian and lice. My working assumption is that SweepSupport.h already pulls in the gtest, gui, AppKit, ControlLayer and support headers. That still needs checking before I drop them, because if it is wrong the file will not compile.

I keep the includes whose names this file uses directly and that the shared header may not carry: PatchLibrarian, ModalScript, Presenter, ControlAction, lice, algorithm and cmath. I am not moving anything into SweepSupport.h here. If the build shows a missing name, the fix is to include it again in this file, not to widen the shared header. I also remove the doubled blank line after the Bytes alias. The companion X11 sweep file gets the same trimming. No behaviour changes, so the real check is that both files still build and the sweep tests pass unchanged.